The JSON event listener in the command-line output code is split in two. The class declares its eight callbacks, and the bodies sit further down as separate out-of-class definitions. The class is private to this file, so a reader has to jump between two places to see what each event prints, and nothing says that worker threads fire the picture events concurrently. I want each callback's body to sit with its declaration, and a short note saying that picture events arrive from several workers at once and that each one must come out as a single whole line. The output itself must not change.

Today `JsonEvents` derives from `RunListener` and overrides `RunStarted`, `AlbumStarted`, `AlbumListed`, `PictureSaved`, `PictureSkipped`, `PictureFailed`, `AlbumEnded` and `RunEnded`. Each override only builds a `json` object and hands it to `PrintJsonLine`. The picture events go through the `Picture` helper, which fills in the event name and the path, and the saved and failed events then add `bytes` or `reason`. `AlbumEnded` adds `pageError` only when the page was not fetched, and `listFileWritten` only when `listFileOnly` is set. `RunEnded` takes its saved, skipped and failed counts from `report.Totals()`. All of this lives in an anonymous namespace, so nothing outside the file can see the class.

The need is readability, not behaviour. Declaring the class and then defining every member again outside it doubles the signatures. The long `AlbumStarted` signature is written out twice. The split also hides the one thing a maintainer must know about this class: picture callbacks are made from worker threads at once. If a line were ever assembled from several writes, output from two workers could interleave and corrupt the JSON-lines stream.

I'll move each body into the class at its declaration and keep every key, value and condition exactly as it is: the same event names, the same field names, the same conditional fields. Above the class I'll add a one-line comment saying that workers call the picture events at once and that each prints one whole line. I could instead keep the out-of-class form and add the comment to the declaration. But with a file-local class whose methods are mostly three lines long, that form gives nothing back: no header to keep small, no ABI to protect. Putting the comment on the class rather than on each picture method keeps it in one place.

The comment makes a promise, so I need to check that it holds. The property depends on `PrintJsonLine` writing a full line in one step, either under a lock or as a single write of the serialized text plus newline. That function is defined elsewhere, and I still need to look at it before I commit to the wording. If it writes the object and the newline separately with no lock, the comment would be false and that function would need fixing. Each callback here calls `PrintJsonLine` exactly once per event, and I must keep it that way. In `PictureSaved`, `PictureFailed` and `AlbumEnded` the object is built first and printed once at the end, and moving the code must not break that into several prints.

Nothing else has to change for this. The class stays in the anonymous namespace, so callers that construct it and pass it as a `RunListener` are unaffected. Inline definitions inside a class are implicitly inline, but that has no visible effect for a file-local type. Small edge cases carry over unchanged: `failed` is still `outcome.failures.size()`, `pageRead` mirrors `outcome.page.fetched`, and `pageError` appears exactly when `pageRead` is false.

Tests should pin the output, not the layout. A golden check of each event type's JSON line, with the same keys and values for a fixed outcome and report, shows the move is behaviour-neutral. That should include both branches of `pageError` and `listFileWritten`. A concurrency test is also worth having: run many workers emitting picture events and check that every output line parses as one JSON object with the expected `event` field. That guards the promise the new comment makes.